The fitter test bench only ties the selected device to its record once, at construction. When a test re-zeroes the record as another config type, the selection is not updated with it. Several fitter tests each rebuild the same simulator, station, record and device by hand. They should be able to share the bench and switch record types freely, with the selection always pointing at the current record.

Today `FitterBench` builds `cfg` through `Reset<Record>()`, and the constructor then copies it into `device.record`. `Reset<Other>()` re-zeroes the buffer and stamps the new type's ident, but it never touches `device`. A caller that switches type, such as the Q4 MCU fixture's `Record<Cfg>()` or the GAL loop picking `CyPalce_CFG_STRUCT` or `PALCE_CFG_STRUCT`, does not rewire `device.record` itself. I'd rather `Reset` assign `device.record = r` so every reset leaves the selection on the record it just made. Then the constructor no longer needs to do it.

The catch is member order. `cfg` is initialised by calling `Reset`, so `device` must already be constructed at that point. Otherwise the write lands on an unconstructed object, or the default init wipes it afterwards. So I move `device` above `cfg`. Tests should check that after construction and after each `Reset<Other>()`, `device.record` equals the returned pointer. The constructor should still leave the name "dev" and the given number in place.